The test for the service's request limit is flaky. It issues two lobby searches whose answers are held back, then kicks the user right away. If the kick lands before the service has read both requests, a withheld answer can outlive the kick, and the "both calls end" wait can time out. The test should wait until both requests have reached the service before it kicks.

Today the test tells the backend to drop two answers for Alice. It starts two searches, checks that a third is refused with 0, and then calls kick on the service straight away. The kick is meant to fail both in-flight calls at once rather than at their 15 s bound. But the searches are asynchronous, so the service may not have read them yet. A request it reads after the kick is still subject to the drop. That call then either hangs past the 120-step runUntil or ends only at its bound. The ordering between the client sending and the service receiving is not pinned.

I'll read the service's requests counter before the calls go out. Before kicking, I'll use ServiceBackend::waitFor until that counter has grown by at least two. Using a delta rather than an absolute count means any earlier traffic, such as logon, doesn't matter. The refused third call sends nothing, so it can't push the count up. Adding a sleep instead would only hide the race. The rest of the test stays as it is: both calls end, then Alice logs back on.